The loader test checks that a loaded module can call host functions by name and read and write public variables. It does not check that a module can use a class the host defines. Modules are expected to create objects of host classes by name, with any letter case, send them messages and read their members. Nothing exercises that path today, so a break in class lookup across the module boundary would go unnoticed. The Loader test should cover it, and so should the launcher test that runs the same probe module.

Right now the Loader fixture registers a host function, HOST_ECHO, and a few public variables, and the test checks what the probe module did through them: the array it touched, the echoed text in probeOut, and the mark on oMain. The probe's start function calls Host_Echo in mixed case, so function lookup by name is covered. Class lookup is not, because the fixture defines no host class and the probe never builds an object.

I'll register a small class, HOST_BOX, in the fixture with rt::defineClass. It has one member, cLabel, defaulting to empty, and a New method that stores its first argument in cLabel (or an empty value when there is none) and returns self. The probe then calls the class function as host_Box, in another mixed case, sends New with "from probe", reads cLabel back by sending its name, and stores the result in probeBox. I'd rather route everything through rt::call and rt::send than have the module build the object directly. That way lookup, message dispatch and member access all cross the boundary by name, the same way a real module would use them. This needs rt/object.h and <memory> in the test.

The launcher test loads the same probe module, so its fixture needs the same class definition or host_Box will fail to resolve. It also gets the same check. Both tests assert that probeBox reads "from probe", and the Loader test still requires errors_ to be empty. It's probably worth a look at whether probeBox needs declaring in advance, because the fixtures shown here don't declare it.